When the booklet is written from the command line and Qt's offscreen platform cannot start, the person sees Qt's own noise instead of a plain reason. Qt's incidental notes should stay hidden: either the booklet is written, or one line in their language says why.

Today the booklet action calls chooseBookletPlatform and then builds a QApplication. Anything Qt prints on the way, such as a runtime folder not being set, goes straight to the terminal. If the offscreen platform fails to start, the only explanation is Qt's own message. The texts table already holds the refusals for writing, in English and Arabic. So the failure line belongs there too, as a new noPlatform entry. A small function, bookletPlatformFailure, picks kArabic or kEnglish by language. In the Arabic text, Qt and offscreen are wrapped in isolates so they read correctly in right-to-left text.

The header needs the declaration. In main, the message is handed to holdQtMessages before QApplication is built, and releaseQtMessages(false) is called after writeBookletFile. Those helpers probably live elsewhere and still need a look. A test should check that each language returns its own exact line and that a normal run prints nothing from Qt.